Several framebuffer test files each define their own copies of the helpers that read the frame back: the point type, the set of lit pixels, the pixel count, and a '#'/'.' picture of a block. These copies differ slightly. The tests should share one definition, so drift is impossible and new tests can reuse the helpers.

The digit-font test keeps its own Point and Points aliases and a SetPixels that scans every pixel up to LcdWidth and LcdHeight with GetPixel. The frame buffer test has a near-identical SetPixels plus a CountSet built on it. Another test counts pixels with its own loop and defines Block and Picture. The icon test has a Square that is really Block with a fixed 32×32 size. I will move Point, Points, SetPixels, CountSet, Picture and Block into one header-only support file under tests/support, next to recording_panel.h. The functions are inline so each test binary can include the header without duplicate symbols.

For this file, I drop the local aliases, SetPixels, and the set and utility includes, then include the new header. The string include stays, because Drawn takes a std::string. Drawn keeps returning Points, which now comes from the shared header. The other files need the same edits. Square becomes a thin wrapper around Block. No behaviour should change, so the existing expectations, such as the exact Points in the font and line tests, are what pin the refactor down.